The FRD and ZMA exports live as member functions on the FFT block and block-list classes. These classes should hold spectrum data only, not file and clipboard formats. The formats need to sit in their own layer beside the other text formats. Callers in the spectrum view need to keep copying FRD and ZMA text to the clipboard exactly as before.

Right now CDSPFFTData has SaveFRDdBSPL and CopyFRDdBSPL, and CDSPFFTDataList has SaveFRDdBSPL(channel, …), SaveZMA, CopyZMA and a private WriteZMALines. These members read m_sampleRate, m_gain, m_pFreq and m_size directly. Because of this, the DSP classes pull in the clipboard and text-file code. I'm moving that code into a formats header, FRDZMA.h, as free functions that take the block or list as their first argument. WriteFRDLines now takes the block and reads the rate, size, gain, magnitude and phase through the public getters. WriteZMALines reads the size through list.GetSize(). I'm choosing free functions over a friend class so the data classes don't depend on the formats layer at all. NumberText also moves from dsp to base.

In the spectrum view, OnCopyFRDdBSPL and OnCopyZMA now call CopyFRDdBSPL(*block, …) and CopyZMA(*m_pDisplayList, …). The existing null checks on app and the list stay in front of those calls, so nothing is dereferenced without a check. The same pattern probably applies elsewhere, such as the clipboard Paste in the signal generator. The existing tests move to the free-function forms and should keep their counts unchanged. A block without arrays must still return 0 and write nothing. Copying FRD returns half the block size, saving returns the full size, and the ZMA counts and line text must stay the same.